The event journal test carries its own hand-written strict UTF-8 decoder, used both to check that each journal line is UTF-8 and, character by character, while reading strings back out of the line. That duplicates the strict UTF-8 conversion the platform layer already provides, so the test keeps a second, private idea of what "strict UTF-8" means that can drift from the one the product uses. The test should judge a line by the project's existing conversion and keep reading strings back simply, while still catching lines that are not strict UTF-8 and strings that do not round-trip.

Today `nextCodePoint` decodes one sequence by hand. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes of the form 10xxxxxx. It rejects overlong forms through the `smallest` table, code points above 0x10FFFF, and surrogates. The test uses it twice. One use walks the whole line from `toJsonLine` and expects to reach the end. The other is inside `decodedString`, which checks every unescaped character again as it copies it out.

I want the question "is this line UTF-8" answered by the conversion the platform already has. `CYuUTFOSAPI::UTF8ToLocalEncoding` turns UTF-8 into a wide string and sets an error when the input is not strict UTF-8. I rely on that strictness: the test's comment will say so, and I should confirm that the conversion really rejects overlongs, surrogates and values above U+10FFFF the way the hand decoder did. The call takes a C string, so an embedded NUL would cut the input short and hide everything after it. I therefore also require that the line contains no '\0' before trusting the conversion's verdict. Both conditions go into one `EXPECT_TRUE` with the same "the line is UTF-8" message.

Once the whole line is checked up front, `decodedString` no longer needs to validate anything itself. For an ordinary character it can append the byte and move on, since any multi-byte sequence is copied byte by byte and comes out unchanged. It still refuses raw control characters below 0x20, and it still handles the simple escapes and the \u escapes the same way as before, including surrogate pairs and the U+10FE80..U+10FEFF range that stands for a single byte. Its comment should now say that the line is taken to be UTF-8 already. If a line were not UTF-8, the first expectation fails on its own, so the string checks that follow need not repeat the judgement. This fits the wider cleanup across the tests, where private copies of helpers, such as the sleep hooks and the stat-based mode checks, give way to shared ones.

The test should keep pinning down three things. First, every line is strict UTF-8 and free of NUL. Second, `message` and `function` give back exactly the non-UTF-8 input bytes. Third, `program` gives back "prog\xE9". With these in place, a journal that emits invalid UTF-8 still fails the test, and so does one that loses bytes.